The randomized comparison between chip paths almost never reaches some clock states. It rarely sees the envelope counter about to wrap, and it rarely sees unusual LFO or vibrato phases. Reaching them by playing samples would take far too long per stream. The faster vector path is probably the riskiest code around these points, so a disagreement there would go unnoticed. I want generated streams to sometimes jump the chip's clock state to these points, so both paths get compared there too.

Today each step's action is a register write, a mute, a meters toggle, a peak take or single-sample playback. Every chip starts from the same clock state and only advances by playing. The envelope counter is, by its wrap at 1 << 18, 18 bits wide, so a stream would have to run hundreds of thousands of samples to cross the wrap. The LFO counter and vibrato position likewise only take the values that the played length allows. I add a clock action that reads the chip's clock with GetClock, overwrites some fields and writes it back with SetClock. Fields I don't touch keep their values. Both paths must expose this the same way, which still needs a look.

I reuse Action's existing fields rather than widen the struct. reg holds a distance of 1 to 200 below the wrap, so the counter never starts at 1 << 18 itself. value's bit 0 sets odd and its top three bits set vibrato_pos (0 to 7). mask carries lfo_counter, drawn from 0 to 1023. I should check that this matches the real LFO counter range. The slot is taken from peak taking, which narrows to kind < 96, so the new action gets kind 96 only, about 1%. The test should pin down that both paths give identical observations across the wrap and from any LFO phase.